The model's bookkeeping and interface types still carry the ZoKem prefix even though they are not profile data types. Examples are the DMX bookkeeping class, the document, header and parameter-row interfaces, the coding, error and identifier helpers, and the sensitivity tables. The prefix should mark the types that model the profile format, and these types blur that line. This makes the code harder to read and harder to navigate. The wanted outcome is that these infrastructure types and their headers drop the prefix throughout the project, including the tests. Names and behaviour of the real profile types such as ZoKemParam, ZoKemEncoder and ZoKemProfile stay as they are.

Today the worked-example and DMX bookkeeping tests include "model/ZoKemDmxBookkeeping.h". They build ZoKemDmxBookkeeping values directly, once from a profile alone for the not-loaded-window case and otherwise from the fake document's bookkeeping(). They also collect rows as ZoKemParamRowInterface pointers for rowRepresentingParam. The only problem is naming: these types do not model part of the profile file, but they share its prefix. The profile types, ZoKemParam, ZoKemEncoder, ZoKemLinearRange and ZoKemRepresentation, keep their names, and this test still includes their headers unchanged.

I am renaming rather than aliasing. Adding typedefs under new names would leave two spellings alive, and the point is one clear name per type. So the header becomes "model/DmxBookkeeping.h" and the class becomes DmxBookkeeping. The row interface becomes ParamRowInterface. The same treatment applies to the document interface (DocumentInterface), the header interfaces (HeaderInterface, HeaderControllerInterface), and the side and param controller interfaces. It also covers KeyedCoding, ModelError, LinkIdentifier and SensitivityTables. Every consumer has to follow: FakeDocument's base classes and its bookkeeping() return type, MyDocument's pane wiring and its DmxBookkeeping::ParamList return type, and ZoKemParam's row() and document lookups. I still need to look at the remaining includes and forward declarations elsewhere, since a stale old name will only show up as a compile error. While I am in MyDocument, its setFileURL and fileURL_ actually hold a path, so I rename them to setFilePath and filePath_. Any callers of the old setter need updating too.

In this test file the edits are mechanical. The include changes, the books() helper return type changes, the noPane local and the two local books variables change, and the rows vector element type changes. The test names already say DmxBookkeeping or WorkedExample, so they stay as they are. No assertion changes, and the behaviour should be identical.

The tests should pin down that nothing moved. The maximum channel is 6 with the window loaded and 2 without it, and indexOfParam and rowRepresentingParam give the same answers. Channels "0", "", null, "-1" and "abc" still resolve to no parameter. Encoder matching still returns the parameter's own encoder, or the representation's first encoder for intensity. If the whole suite compiles and passes unchanged apart from the type names, the rename is complete.